When an automaton file has a syntax error in its variable declarations or in an arc label, the tool reports only "error while parsing: …". It gives no file, no line and no hint of which fragment failed. Users need to know where in the automaton file to look.

In translate_automaton, the declarations text goes to parse_var_declarations, and each arc label goes to translate_arc_label with only the arc's number and the process. Both end up in pfa_parse, and parse_failure throws a Failure whose message has no location. The fragment parser has no idea which file or which part of the file the text came from. It can't recover that, because fragments are handed over as bare strings.

I'll give every call an origin: the file name, the line where the fragment starts (a.declarations_line and arc.line), and a short description such as "the declarations" or "the label of arc N". The fragment state keeps that origin. It also records the scanner's line at the start of the fragment and whether a parse is running. With that, parse_failure can add the line offset within the fragment to the base line. Passing the origin explicitly is better than setting some global file context in translate_automaton, because each arc has its own line.

There are a few edge cases. A failure after the parse, such as the "got expression instead of vardecls" check, uses offset zero. An origin with no file prints only its description. reset_fragments has to clear the stored origin. Other callers of pfa_parse and translate_arc_label probably need the extra argument too, and I still need to check them. Tests should pin down the "in FILE, line N: the label of arc K" text for an error in a multi-line label.